Two satellite sentence builders, the `$PQVTR,SATS` pages and the GSV pages, each carry their own copy of the same satellite-paging logic. A rounding or blanking fix made in one can easily miss the other. Both should come from one shared path, with their current output kept byte for byte.

Today `pqvtrSatsBuilder_t::buildContents` writes "$PQVTR,SATS," and then the page count, the 1-based page index and the two-digit satellite total. It then walks three satellites per page. For each one it writes the id, the elevation (left blank when it rounds negative), the azimuth, and an SNR for every entry of `s.freq`. A slot past the end of `track->sats` becomes five commas. `gsvBuilder_t` does the same walk with four satellites per page and only `freq[0]`, and its empty slot is four commas. Only the GSV copy carries the comment about blanking negative elevation, so the two copies have already started to drift. I want one helper next to the existing shared builder code that takes the satellites per page and the number of frequencies.

Each builder then writes only its prefix without the trailing comma, and the helper writes the leading comma. The blank slot becomes 3 + freqs commas, which gives five for SATS and four for GSV, the same as now. The old SATS loop iterated the whole `s.freq` container. The helper iterates a count capped at 2, so I need to confirm that `freq` really holds exactly two entries. Tests should compare both sentences byte for byte against the current output, including a partly filled last page, a satellite just below the horizon, and a frequency that is not tracked.